The fast engine has several exact reuses: whole-grid rows, the row cache, skipping silent syntheses, and skipping frame searches whose samples have not changed since the last pass. All of them are always on, so none can be measured or tested on its own. Each one should be possible to switch off separately, with the output staying bit-identical either way. The reuse counts should also report how many searches ran and how many were skipped. That way the benchmark can show what each reuse saves, and tests can show that none of them changes a bit.

Right now refine treats a null grid for a rank as the signal to use the row cache. The cache is cleared before the level when it has fewer than kMaxLevelCandidates free rows. Rows are looked up in cache_ and fresh rows are inserted there, and a non-null grid uses spareRow instead. In searchFrame, the synthesis after each found component runs only when the amplitude is nonzero. ReuseCounts::operator+= sums the row and synthesis counters, but it has nothing for searches.

I'll have the job carry its reuse options. With wholeGridRows off, prepareJob simply leaves job.grids[rank] null, so refine falls back to the cache path. That means refine can't use "grid is null" to mean "use the cache" anymore. So I compute one flag up front, cached = grid == nullptr && job.reuse.rowCache, and use it in all three places: the clear, the find and the insert. When both grids and cache are off, rows land in spareRow and get computed every time, which is the exact baseline. The silent-synthesis test becomes amplitude != 0 || !skipSilentSyntheses. A zero-amplitude synthesis should leave the samples unchanged, so forcing it on shouldn't change any bits. synthesizeVoice needs the same guard.

operator+= has to sum the new searches and skippedSearches fields, or the per-worker totals lose them. The tests should check two things. First, switching off each of the four reuses in turn gives output identical to all-on. Second, searches plus skippedSearches equals passes × voices × frames, and some searches get skipped in silent tails. In the staggered case a tone's leftovers ripple through the silence before settling, so skipping should be checked against the same engine with skipping disabled.